The test harness can only launch drivers headless, so nothing covers the windowed path, where a driver shows a real window on a display. Tests need a private X server of their own. It must not collide with a running desktop or with other test programs started in parallel.

The harness header declares child-process helpers (StartChild-style launching, waiting for output, pseudo-terminals). It has nothing for X. Site starts every driver with --headless, so the windowed mode goes untested. To test it, a driver needs a DISPLAY. Using the developer's own display is fragile and intrusive, so the test should run its own Xvfb on a display number nobody holds. I'll declare an XServer holding the Child and its ":N" name, plus FreeDisplayNumber, StartXServer and StopXServer, and implement them beside ChildWait.

A free number means neither the /tmp/.X11-unix socket nor the lock file exists. That check can race with other test programs, so I start from a pid-derived offset. StartXServer waits, with a deadline, until the socket accepts or Xvfb exits. If Xvfb exits, it lost the race, and I try the next number for a bounded number of attempts. I pass -noreset so the server survives its last client leaving. Site also needs driverHeadless and driverEnv. A test should then show that a driver started with DISPLAY set to the server actually runs.